When the configuration dialog is opened under a Wayland compositor that has no seat, such as a headless one, GTK picks that compositor. The dialog then has no keyboard or pointer and cannot be used, and GTK prints warnings throughout. The dialog should go through the X server when a display is available. When none is, it should fail at once with one clear message that explains why.

Right now `DialogBoxIndirectParamA` returns -1 when it has no proc, and otherwise calls `gtk_init_check` directly, so GTK picks its own backend. GTK prefers Wayland whenever a compositor answers. A seatless compositor answers but gives no input devices, which leaves a dialog nobody can operate and a stream of GTK complaints. Before initialising I will ask the Wayland seat query (`QueryWaylandSeat`, from the wayland_seat header). If it reports `WaylandSeat::None` and `DISPLAY` is set and non-empty, I restrict GDK to x11 with `gdk_set_allowed_backends` so Xwayland, which has both keyboard and pointer, serves the dialog. If `DISPLAY` is missing or empty, I print a message naming the missing seat and return -1, the same failure value the function already uses.

I apply this only when `GDK_BACKEND` is unset, so a user's explicit choice still wins. That needs `<cstdlib>` for `getenv`. The SDL video path gets a matching seatless check with its own stderr message. Tests should cover three cases: no seat with DISPLAY set forces x11, no seat without DISPLAY returns -1 with the message, and a set GDK_BACKEND bypasses the check.